The VST 3 editor only opens on Linux. On Windows, a host that offers an HWND finds the view saying it supports that type, yet attached opens nothing usable and no Windows frame is set up. The test host and the command-line tool treat Windows as a platform without editors. The tool only asks for a view and reports what it offers. We want the editor to open inside a host's HWND on Windows, the way it already opens in an X11 window id on Linux. Windows users of the plug-in need a working GUI, and the editor command should show it in a real window.

Right now PluginEditor decides everything about the platform inline. An anonymous-namespace constant picks kPlatformTypeHWND or kPlatformTypeX11EmbedWindowID, and isPlatformTypeSupported compares against it. attached has a Linux-only block. That block queries the host frame for Linux::IRunLoop, wraps it in an X11RunLoopAdapter held as a SharedPointer, and hands VSTGUI an X11::FrameConfig. Without a run loop it returns kResultOk and opens nothing. releaseRunLoop, which unregisters everything from the adapter, is called from the destructor, from removed, and when opening fails. On Windows, config stays null and nothing in this class is prepared for an HWND.

Adding a Windows branch next to the Linux one would make attached and the header grow another `#if` each, and the run-loop member would make no sense on Windows. Instead I move the platform into one owned object, EditorHostPlatform, created in the constructor and held through a unique_ptr so the header only needs a forward declaration. It answers three questions. nativeType says which string it accepts. prepare(hostFrame, config) fills a frame config, or refuses, which keeps "no run loop, nothing opens" on X11. release takes back whatever it registered. The X11 logic moves into its Linux implementation unchanged. The Windows one probably needs no config, since plug-ins there run their timers on the thread's message queue.

Edge cases stay as they are. release must be callable more than once, because removed and then the destructor both call it. It must also be fine when prepare never ran or refused. The config pointer must outlive open, so prepare has to keep the FrameConfig in the platform object rather than on attached's stack. setPlatformFrameConfig(nullptr) after opening stays.

Elsewhere, the VSTGUI PlatformType comments now describe kHWND as built. PluginView::attach takes a uintptr_t so an HWND fits, and EditorSession documents a Windows top-level window. EditorCommand on Windows opens the editor and runs until the window closes. Tests should pin down three things. isPlatformTypeSupported accepts exactly the native type. Attaching on X11 without a run loop leaves nothing open. Attach, removed, then destruction releases cleanly on both platforms.